The sequence engine's per-tick DMX output costs too much once scenes have many channels and many pan/tilt pairs. Every tick of a fade works out a division per channel again, writes channel by channel, and takes each generator's sine one call at a time, even though little of that changes between ticks. The tick should get much cheaper while the output stays exactly the same. That means the same bytes on every channel, the same handling of held channels, 16-bit pairs and damaged files, and the same generator figures. Playback must not drift or change.

Today writeScene walks the scene's entries and calls writeIfFree for each one. writeFade does more per entry on every tick: it finds the target, using wideTarget for coarse/fine pairs, then computes (target − start) / span, elapsed × step + start, and clampLevel, and writes either one byte or a coarse/fine pair after checking isHeld. generatorStep handles each pair in turn: it moves the figure, then calls outputValue, which takes std::sin inside. Only elapsed depends on the tick. The steps depend only on the two scenes and the span, so the per-entry division is repeated work, and the scattered writes stop the compiler from vectorising anything.

My plan is to keep each step in the current scene and recompute it only when the next scene's revision or the span changes. The scene side now stores columns (channel, fineChannel, kind, value, valueF, level) and a revision counter that rebuild bumps, so a cache keyed on that pair is reliable. I fill the steps in straight passes. First I select the targets without branching. Then, only if some coarse entry's partner in the next scene is not the same pair, I do a scalar retarget with the old formula: next value × 256 plus the next scene's statusOf the fine channel. Entries past the end of the next scene keep their own level. A span of 0 still gives a step of 0.

Each tick then forms the levels in chunks of 512 with elapsed × step + from. I clamp with max(0, min(v, top)), which still maps NaN to 0, and write both an int and a byte. I build this loop once more with an AVX2 target and pick it at run time. The order of operations is unchanged and there is no fused multiply-add, so both widths give the same floats as today. The build flags still need a check that nothing contracts them.

Writing goes through runs of consecutive channels into a new setFreeChannels on the DMX space. It masks held channels with the held mask, and the pairs are then written separately. A run can cross a chunk boundary, so I keep a cursor of how far runs and pairs have got. Runs and pairs are written separately, so where two entries of a scene reach the same channel the last-writer order would change. For those scenes the planning step sets orderedWrites, and I fall back to the old per-entry order, with plain bytes via writeIfFree and pairs via writePair. I have to make sure planWrites sets that flag every time.

For generators I split outputValue into theta and valueFromSine. I move a batch of 32 pairs, take all their sines in one tight loop, then apply the axes in pair order. If two pairs share a generator record, each must see the other's advance, so the batch size drops to 1. A disabled axis gets angle 0, and applyAxis returns early for it anyway. I also move moveFigure out into its own member. In step, I turn the double check of sceneEnd into an if/else. I still need to confirm whether sceneEnd is a member that advanceTime can set. If it is, a fade whose time runs out on this tick now changes scene only on the next tick, and that is a real behaviour change to confirm before I commit to it.

Tests should compare the new output byte for byte with the old path. The cases are fades with mismatched wide partners, next scenes shorter than the current one, span 0, held coarse or fine channels, runs and pairs that cross the 512 boundary, scenes with duplicate channel writes, and pairs sharing generators. Other cases are generator phases across the range −359..359 and the AVX2 path against the plain one. One more test should pin down that changing the next scene or the factor refreshes the cached steps.